The online row actions, and the online code generally, reach straight into the whole player shell and read its public members: state, transport, playlists, list plays and windows. This ties online behaviour to the shell's layout, so online code cannot be built or tested against anything smaller than a full player. I want the online side to depend on a narrow player-facing interface that hands out those parts through accessors. Clicking song-list columns, marking rows, collecting, downloading, and the trend list should behave exactly as they do now.

Right now `RowActions` is built with a `Player&` and goes through plain members: `player_.windows.mainWindow` for the upload-statistics clock and the title label, `player_.listPlays.post` and `listPlayLock` to run the click off the UI thread, `player_.transport.play` and `loopMode`, and `player_.playlists.savePlaylists`. To get these it includes `player/shell/player.h`. The online tests follow the same pattern and poke `player->state.loggedIn`, `player->transport.currentSong` and `player->playlists.playlist`. So every online class and test depends on how the shell happens to lay out its fields.

The problem is the direction of the dependency, not any wrong behaviour. The online module only needs a handful of player services. If it holds the concrete shell, it can't be composed as a separate module, and each test fixture has to build a whole `Player`. I'll have `RowActions` take a `PlayerCore&` whose parts come through accessors: `windows()`, `listPlays()`, `transport()`, `playlists()` and `state()`. The include of the shell header gets replaced by the specific headers for the module interface, list plays, transport, local playlists, shared state and player windows. That way the file states exactly what it uses.

I could have added one forwarding method per operation, such as `playSong` or `savePlaylists`, to the core. I'm choosing accessors to the existing objects instead. The click handler still needs the real `listPlayLock` to hold across `rowSong` and `transport().play`, and it reads and writes `loopMode` as an atomic. Wrapping those in forwarding calls would either hide the lock or multiply the methods. Handing back references keeps the locking exactly as it is today: the lock is still released before the login box, the purchase or the playlist save runs.

The behaviour has to stay exactly the same. A trend-list click plays the song and counts no audition. Columns up to 3 mark the audition row, switch the loop mode to Off, count "试听" and play. Column 4 either asks the user to log in or goes to purchase. Column 5 collects and then saves. The row that was clicked must resolve to its own song even when titles repeat, which is why the fixture has two "同名" rows. The shell's other users of these members also change from fields to calls. The search, purchase and info-centre tests go through `state()`. Probably every call site that reads `player.state`, `.transport` or `.playlists` as a field needs the same edit, so I'll let the compiler find them. Logging out used to empty the upload list, the music-management list and the album combo from the info-centre side. The info-centre test now expects the online module to do that clearing, and counts it through `userListsCleared`. I still need to check that the hook behind that counter is wired up.

For this test file the change is mechanical. The fixture binds playlists through `player->playlists().bind()`. Each case sets `state().loggedIn` and `transport().loopMode`. The assertions read `transport().currentSong`, `playlists().playlist` and `playlists().playlistFile()`, and `state().currentUser.nextDownloadTitle`. The table of expected outcomes per list and column stays the same.

The tests should confirm that the move changed nothing. The case table should still produce the expected plays, audition marks, login prompts, purchase offers and collects for each list and column. Collecting the same row twice should leave one playlist entry, a saved file and the heart icon. The counters should still read "试听|1|1", "试听|3|1", "收藏|3|1". A trend row should play "10" without counting anything.